The exit-time cleanup in CloseAllAtExit wraps the dispatcher shutdown in nested try blocks with a catch-all. Any unexpected error is silently swallowed, and the dispatcher's release depends on how the shutdown fails. I want simpler handling: ignore only Firebird errors from the shutdown, and always release the dispatcher afterwards.

Today CloseAllAtExit builds a Status and fetches the dispatcher from gClientMaster inside an outer try that ends in catch (...). An inner try around dispatcher->shutdown(&st, 5000, fb_shutrsn_app_stopped) catches FbException, and release() runs inside the outer try. The catch-all hides every other failure, including ones that point to real bugs. The release also sits inside the same try, so whether it runs depends on the path through the handlers. That is hard to reason about for code that runs during process teardown.

I will get the dispatcher before the try. getDispatcher takes no status, so it probably does not throw. Only the Status construction and the shutdown call stay inside the try, with a single catch for FbException. release() then runs unconditionally after it. I am dropping catch (...) on purpose: any exception that is not a Firebird exception now propagates instead of being hidden. A test should check two things: a shutdown that throws FbException still ends with the dispatcher released, and MarkClientShutDown still runs afterwards.